The demo command writes its recordings, project and results under fixed names in the folder it is given. If that folder already holds files, anything with those names gets overwritten without warning. The demo should refuse a folder that is not empty unless the user explicitly asks for it with --force.

Today the demo callback starts right away. It records the start time, reads the shipped geophone text and writes its outputs into opt->dir under fixed names. It never checks what is already in that folder, so a user who points it at a working directory can lose files that share those names. I want a guard at the top of the callback. If opt->dir is an existing directory and is not empty, the demo prints a message to stderr naming the folder and suggesting an empty or new folder, or --force. It then sets result.status to 1 and returns before writing anything. A missing folder still goes through, because the demo presumably creates it.

I'll use the error_code overloads of is_directory and is_empty so a filesystem error does not throw. With the short-circuit, an error probably reads as false, and the run goes ahead rather than being blocked. I'd rather refuse by default than try to detect which particular names would collide. The opt-in flag, defaulting to false in Options, keeps reruns into the same folder possible. Tests should pin down three cases: refusal with status 1 on a non-empty folder, success on a new or empty folder, and success on a non-empty folder with --force.